A service entry in the launcher configuration can point at a running service over tcp, unix or inproc, but not over TLS. There is also no way to give that service's CA, client certificate or key per service, in the config or through the environment. Users need to attach to TLS-protected services. They should be able to set these files like the other per-service keys, with the environment winning over the config.

LookupService already reads each service's entry from ReadConfig. A ZO_SERVICE_<name> variable wins over the config key, using the same Setting helper that the session and idle-exit values go through. The attach path now has to pass TLS settings down to PresentSession and Connect for a tls: endpoint. So I need a lookup that returns a TlsClientSettings for a service name. It reads <name>.tls_ca, .tls_cert and .tls_key, with ZO_SERVICE_<name>_TLS_CA, _TLS_CERT and _TLS_KEY overriding them, and trims each value.

I keep it apart from LookupService and ServiceEntry. Only tls: endpoints need it, and the attach code calls it only for that kind. It never fails: an absent key just leaves the field empty, which means the system's trusted CAs are used for verification. A small table of env suffix, config suffix and member pointer keeps the three lookups uniform. Tests should cover: the config value alone, the environment overriding it, trimming of surrounding blanks, and missing keys giving empty strings.